The source of a histogram (layer, width, K, reliability, a file opened from the command line, and so on) is passed around as a bare int in the chart window, the project state, the window hub and the main window. An enum for these numbers already exists, but nothing stops an unrelated integer from being passed as a source. The chart window also keeps its own separate constant for the command-line histogram file. All source numbers should live in one typed set that includes "nothing shown", so the compiler catches mix-ups.

Today the chart window header declares its own inline constexpr int kSrcHistogramFile = 16, separate from the Source enum that the project state header already shares with the file reader. Fill, chartTitle, source(), the histogramSaved callback and the member source_ all take or hold an int. source_ starts at 0, and HistogramSlot::source, InputAreaView::currentSource and SlotTable::source do the same, so 0 means "nothing shown or no slot" by convention only. sourceForTargetItem returns 0 for an out-of-range index. The values are right, but any int fits, and a layer row or column index can be passed where a source belongs without any warning.

I will give Source a kSrcNone = 0 entry and move kSrcHistogramFile = 16 into the enum next to the others, so one place lists every number. Then I switch the signatures to Source: Fill, chartTitle, histogramSaved, source_, slotForSource, fillSlot, invalidationForSource, the Windows methods such as renameSlot, showHistogram, showInChart and setCurrentSource, and the main window's slot helpers. Defaults and the fallback in sourceForTargetItem become kSrcNone. I keep Source as a plain enum with an int base instead of an enum class. That way the switch statements, comparisons like source == kSrcLayer and any code that still stores the numbers as int probably keep compiling, while int-to-Source calls without a cast are rejected. The lambda assigned to histogramSaved in showInChart does not need its parameter type changed, since a Source converts to int. Anything that reads a source from a file or a settings integer will need an explicit cast, and I still need to check where that happens.

Behaviour should not change. A test should pin down that sourceForTargetItem maps indices 0 to 7 to the same sources as before and returns kSrcNone for -1 and 8. It should also check that slotForSource and invalidationForSource give nullptr and nullopt for kSrcNone and kSrcHistogramFile, and that a default HistogramSlot has source kSrcNone.